When a file's media has moved, the relink panel is supposed to let you pick the media again. It should offer the same set of media files that the Add Files panel offers, including .ts transport streams beside the camcorder .mts and .m2ts. Today only the open panel is checked, and only for a few types. Nothing makes sure that relinking accepts .mpeg, .mpg, .3gp or .dv, or that the two panels agree. If someone imported a file from one of those types and the media then moved, they could not point the file back at it. The test should cover both panels and the full list.

The existing ShellEntryPoints test creates broadcast.ts, camcorder.mts, camcorder.m2ts, interview.mp4 and notes.txt in a media folder. It signs in, triggers importMenuPressed:, finds the QFileDialog named "addFilesPanel", points it at the folder, and waits until the list view holds four names. Then it compares them to a fixed list and rejects the panel. That proves the import filter on those four types only. The relink path, the panel you reach from a missing media file, is never exercised. It probably builds its filter somewhere else, so it can drift from the open panel without any test noticing.

I want one list of media names that both panels must show exactly. That list gets wider: archive.mpeg, archive.mpg, broadcast.ts, camcorder.m2ts, camcorder.mts, interview.mp4, phone.3gp and tape.dv, already in sorted order. notes.txt stays as the file that must be hidden. I create the files from the media list plus notes.txt. Because the expected list is sorted, the helper's sorted result compares directly against it. The wait can be on equality instead of on a count, which makes the count assertion unnecessary.

The listing lambda currently closes over a single panel and list view. I'll make it take the QFileDialog as a parameter. Inside, it sets the directory, looks up the "listView" child, and reads the rows under its root index. It should tolerate a missing list view by returning an empty list rather than dereferencing null, since it now runs inside waitFor on panels that may still be building. Calling setDirectory on every poll is harmless, because it is the same folder each time.

For the relink half, I turn off the QVShowMissingMediaWarning preference first, so no warning dialog gets in the way. Then I open kAnnFile against home.path() + "/moved-away.mp3", a path that does not exist. I switch to the right panel tab with selectRightPanelTab: 2 and take the QVAudioConfigurationViewController from the transcript screen, which needs its header included. I wait until fileRow(0) exists and has a "relinkButton" push button, then click it. After that I wait for a visible QFileDialog named "relinkPanel" and assert that its listing equals the same media list. Finally I reject it so the test leaves no modal dialog open. I'm assuming the relink dialog carries that object name and the tab index is 2; I still need to check both in the audio configuration controller before relying on them.

The alternative is a separate test for the relink panel. Keeping both checks in one test, against one shared list, is what expresses the requirement that the panels agree. A failure message prints whichever panel's listing was wrong. The comment above the test should say the relink panel lists the same.

If the relink filter does not yet include every type in the shared list, the production side has to change so both dialogs draw from the same pattern set. The mediaFilePatterns() helper that the command-line test uses is probably that common source. I should check that the relink controller uses it rather than its own string.